Several Win32 screen and window tests create a RecordingObserver as a local inside the test body and hand it to a screen that the fixture or the test still owns. When the test ends, the local goes out of scope first, but the screen then closes and still reports to its observer. That leaves it calling into a destroyed object, which makes the tests unreliable. Every observer a screen is given must live at least as long as that screen, including during its close.

In EscapeAndCloseMessagesEndTheScreenAtTheNextFrame, and in the window test for a switch that fails both ways inside the pump, a RecordingObserver is a local passed to screen->setObserver. The fixture's screen member is destroyed only after the test body has returned, so its close path can reach an observer whose stack frame is gone. ObserversSeeTheHandleAndFollowSetObserverAtOnce has the same problem once. Its `before` observer is declared ahead of the owned Win32Screen, but `after` is declared later. The handle goes on sending to `after`, and the handle's screen is destroyed once `after` is already gone.

I am moving one RecordingObserver into the fixture, declared before `screen`. Members are destroyed in reverse order, so the observer outlives the screen, and a comment there gives the reason. It is cleaner than adding a close at the end of every test, and later tests get it for free. DisplayFakes.h then belongs in the fixture header rather than in each test file. In the handle test, `before` becomes a reference to the fixture observer. `after` moves up so it is built before the owned screen, and the test ends with handle.close(). That way the closing messages reach `after` while it is still plainly alive, not during teardown.

The tests should keep checking what they did before: `after` gets the key events and no "opened". Beyond that, the way to pin the fix is for them to run clean under a memory checker. Any other test that sets a local observer on `screen` probably needs the same treatment and still needs a look.